The benchmark constants for the largest project still use the old `k` prefix (`kLargestQuestions`, `kLargestLists`, `kLargestItems`, `kRuns`, `kInk` and the like). That clashes with the project's plain camelCase naming. Rename them across the bench sources so the benches read consistently. The sizes, the generated data and the output must not change.

In this file, `fillLargestProject` builds the largest project. It loops from question 1 up to and including `kLargestQuestions`. Questions numbered at or below `kLargestLists` are lists, and each list gets `kLargestItems` child records. After the loop it sets `state.MaxId` to one past the last question. The constants are declared in the shared bench header in `tessaly::bench`, as 128, 127 and 255. Those values and the loop bounds stay exactly as they are. Only the spellings change to `largestQuestions`, `largestLists` and `largestItems`, so the project built here is byte-for-byte the same.

I could keep the old names as aliases for a transition period. But every use is inside the bench programs, so a clean rename is simpler. I have to update every reader in the same step: the PDF timing bench, the undo/redo bench, the handheld bench and the items bench. In the handheld bench the same convention also turns `kRuns` into `runTotal` and the palette colours into `inkColour`, `paperColour` and `focusColour`. I still need to search for any other users of the old names. The check is that everything compiles and the benches still report 128 questions and 127×255 items.